The GUI test suite does not build on Windows. This test file includes the POSIX serial-line header unconditionally, and the port-detection test depends on POSIX pseudo-terminals and a fake /dev tree. The suite should compile and run on Windows, with the POSIX-only case reported as skipped rather than breaking the build.

Today the file always includes PosixSerialLine.h. The test detectOffersThePortWhereAnNx3Answered is data-driven: it fetches a row, starts a PtyServer and works against a fake /dev tree. Both pieces only exist on POSIX, so on a Windows build the include and the body are probably what stop compilation. I could try to port the test to COM ports, but there is no Windows equivalent of the emulator's pseudo-terminal to point it at. So I'm guarding the include with _WIN32, and inside the test I'm wrapping the whole body in the same guard and calling QSKIP with a reason that names the POSIX dependency.

The body has to sit entirely inside the #else, up to and including main.close(). Otherwise names used in it, such as PtyServer, would still need to compile. The data function can stay as it is, because QSKIP runs per row. The test that reopens an unplugged adapter through a symbolic link gets the same treatment in another file, and other POSIX-only uses in the project still need a look. What I want to see is that the suite builds on Windows and this case reports as skipped, while on POSIX nothing changes.